After printing a card or a range of cards, the window only reports a failure. When a job goes through it says nothing, so the user cannot tell whether it reached the printer, or how many cards went to which printer or PDF file. The status label should say so after every successful job ("10枚を … に送りました" or "…に書き出しました"). Any note shown before printing, such as cards that did not fit the sheet, should stay.

Today printCurrentCard calls printerReady again after EndDoc and throws the result away. printRange joins printerProblem with its off-sheet report. printerProblem does two jobs at once. In Form1 it first takes the job outcome, returning the problem or following the CUPS job, and only then checks the destination. So one call means different things before and after a job, and nothing about a success ever reaches the label. I want to split it in two. printerProblem will only answer before a job. A new jobReport on Window will be asked once after each job and will carry the problem, the page count, the destination name and whether it went to a file. Form1 takes the outcome there and follows the job there as well.

In this file a shared afterJob helper builds the label text. If there is a problem, it shows the problem plus any notes. If there are no pages, it keeps the old text. Otherwise it uses messages::withSent, which replaces the last "sent" line from an earlier job instead of piling up lines. printCurrentCard passes the current message so earlier notes survive. printRange passes nothing, because refreshing each card has already cleared the label. Tests with the fake window should check the page counts, that a problem wins over the count, and that printing twice does not stack two sent lines.